The patient detail screen, like several other dialogs, includes the workstation core data module only so it can read the stored "FavorIME" setting when it is activated. That ties a reusable screen to the workstation's global state. The screen should switch to the favourite input method without knowing where that preference is stored. When no preference source is given, it should leave the input method alone.

Right now TFrmPatientDetailInfo::changeEvent checks for an ActivationChange while the window is active. It then calls ActivateFavorIME(ReadSysParam("FavorIME")), which is the only reason this file includes UDMMain.h. DictScreen and TFrmPatientInfoChgLog follow the same pattern. I'll give the screen a public std::function<QString()> favorIME and call it on activation only when it is set. That removes the include. A callback fits better than a QString captured at construction, because the setting can be changed while the long-lived screen already exists. Reading it at each activation keeps the current behaviour.

On the workstation side, a StoredFavorIME() helper wraps ReadSysParam. ProgramObjects::createAfterLogin assigns it to frmPatientDetailInfo and frmDictSetupNew, and ShowReportChangeLog takes it as an extra parameter that defaults to empty. Tests should check two things. An empty favorIME means activation makes no IME call. A set favorIME causes ActivateFavorIME to receive its value.